The dialogs that use the title-bar-without-box style each repeat the same window flags when constructing the base dialog. Each also carries its own private copy of the helper that centres a window on its owner's screen. Every new dialog copies both. This is duplication that can drift apart. The wanted outcome is one shared home for this behaviour, with the same appearance and placement as today.

Right now PropWindow and ImportBase both pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to BoxlessDialog. That works because BoxlessDialog simply inherits QDialog's constructors. Each file also defines an identical CentreOnScreen in its anonymous namespace. That helper uses the owner's screen, or the primary screen when there is no owner, returns early if no screen is found, and moves the window so its centre sits at the centre of the available geometry. The flags define what "boxless" means, so they belong in BoxlessDialog itself. I will give it an explicit constructor that takes only the owner and applies those flags. That replaces the inherited QDialog constructors, so any caller that passes its own flags has to be checked. I will move CentreOnScreen into the boxless_dialog source and declare it in the header in pvx::ui. The QGuiApplication and QScreen includes go with it.

The callers then drop their local copies and includes. The existing calls to CentreOnScreen should probably resolve to the shared one through the pvx::ui namespace, but that still needs a check. A test should confirm that both dialogs still get exactly those window flags. It should also confirm that centring still falls back to the primary screen when there is no owner.